When a top-level page fails to load, the shell only learns that it failed and at which address. The engine's reason is thrown away, so an app cannot tell the user or its logs why. This matters most on school networks, where a TLS proxy makes certificates get refused. An app should receive each failed load with the engine's message, where the error came from, and, for a refused certificate, what was wrong with it. Separately, on Linux desktops the windows are not tied to the app's desktop entry. Window class and application id should match the bundle identifier.

Today `on_load_failed` in the GTK backend builds a `DocumentEvent` of kind Failed with just the URI and hands it to `report`. The `GError` it receives is only used to decide whether to suppress WebKit's own error page: cancelled navigations and policy errors return FALSE, everything else TRUE. The core marks the window's load as failed, but no app-facing callback fires and no reason travels with the event. A page that never arrives therefore looks the same whether the host was unreachable, the request timed out or a certificate was rejected.

The event struct is getting an `error` string, and `WindowSpec` is getting an `on_load_failed` callback that `Core::document` calls outside its lock for Failed events. So the backend's job is to fill that string. I want it to be readable and also diagnosable. That means the engine's message, then the error domain turned into text with `g_quark_to_string`, then the numeric code. If no `GError` arrives, I fall back to a fixed "no error reported" text so the app never gets an empty reason.

Certificate failures need extra care. The plain `GError` on a TLS failure says little about which checks failed. WebKitGTK emits `load-failed-with-tls-errors` with the `GTlsCertificateFlags`, and the comment I'm writing assumes `load-failed` follows it. I could report the failure from the TLS handler itself, but then I'd have two code paths building Failed events, and possibly a double report. Instead I keep the flags on the `Win` and let `on_load_failed` fold them in with `g_flags_to_string`, freeing the returned string. The TLS handler returns FALSE so nothing else about the default handling changes. After building the text I reset the stored flags to zero so a later, unrelated failure doesn't inherit a stale certificate note. A leftover value could still matter if a TLS signal ever came without a following failure, but the reset on the next failure bounds that.

The second part is desktop integration. GTK takes the Wayland application id from the program name, and X11 `WM_CLASS` from the program name and class. So I call `g_set_prgname` with `builder.bundle_id` before `gtk_init_check`, so init sees it. Afterwards I call `gdk_set_program_class` so the class is the exact identifier the desktop entry's `StartupWMClass` names. I'm assuming init would otherwise derive its own class from the program name, and setting it after init overrides that. Both calls are skipped when the bundle id is empty, leaving the current defaults.

Nothing else in this file has to move. The suppression logic for WebKit's error page stays exactly as it is, and the report still goes out before that decision. Whether every other backend fills `error` still needs a look. Until then they'll deliver an empty string to `on_load_failed`, which is acceptable but worth checking.

Tests should pin down several things. A Failed event carries the message plus domain and code. A load failing through a certificate the engine rejects, for instance against a self-signed local server, includes the certificate-fault text, and a following ordinary failure doesn't. The app callback receives the event's URL and error. Cancelled and policy failures still don't hide anything. For the window identity, under a display the program name and class should equal the bundle id when one is given.